The tour demo's end-to-end test checks the movie frames, the scene and the input, but nothing about sound. The demo now plays audio through the audio renderer: a looping voice through the scene, and an effect voice that B mixes in over it. The test should capture what the renderer mixes and check it against what the game's own sound files say it should be. The loop should be heard from its first sample, and two runs should agree. A B press should bring in the ADPCM effect on top of the loop, sample for sample. Without this, audio regressions in the demo go unnoticed.

The tour test today runs the demo under a fixed environment. It gathers frame hashes and two screenshots, one of the movie and one of the scene, and compares them with what it computes from the tour's inputs. A second test scripts A to skip the movie and the D-pad's right to move the camera. The game side now drives the audio renderer. It loops romfs/audio/pcm.raw at left 1/2, right 1/4. It starts romfs/audio/adpcm.bin on B at volume 1/2, left 1/4, right 1/2. None of that is observed. The renderer can write its final mix to a WAV through TOLVENAR_AUDIO_WAV, so I point that at a file in the run's directory. I load it as stereo float frames after a 44-byte header, and if the "data" tag is not at offset 36 I return nothing.

I'll compute the expected mix exactly instead of with a tolerance. For each frame, left is loop/2 plus effect/8 and right is loop/4 plus effect/4, all over 32768. The effect's 1/8 is its volume 1/2 times its left 1/4, and its 1/4 is the volume times its right 1/2. These are power-of-two scalings of int16 values, so an exact float compare should hold if the renderer does plain multiply-adds. If it doesn't, the test tells me. The effect mixes straight over the loop, so one formula covers both voices.

Timing is the awkward part. The capture starts before the scene's first frame, and the voice's data may itself start with zeros. So I align on the first sounding frame of the capture and the first nonzero sample of pcm.raw. From there every frame must be the next sample until the data runs out. I also require at least 4800 frames from the first sounding one, which is 0.1 s at 48 kHz, so a near-empty capture doesn't pass vacuously. The loop's wrap point isn't checked; comparison stops at the end of pcm.raw.

Inherited variables could change the mix, so TOLVENAR_NO_AUDIO, TOLVENAR_AUDIO_GAIN and TOLVENAR_AUDIO_SOLO join the unset list. In the deterministic test I check the loop alone and require the two runs' captures to be byte-equal.

For the effect I add B at frame 75 to the input script, next to the D-pad run. I require the game's "effect 1 from present" log line. Then I decode adpcm.bin with audio_test::adpcm_reference. I use the 16 coefficients in adpcm_coefs.bin, and the history from adpcm_ctx.bin, whose count of three values I assert. The sample count is bytes/8 × 14. I don't know the exact frame where the effect starts in the mix, so I find it. I walk forward while the capture still matches the loop alone, and the first divergence is the effect's first sounding sample, aligned to the first nonzero decoded sample. That frame must exist, and it must come more than 2400 frames after the loop starts, so the loop clearly played alone first. From it on, every frame must equal the loop plus the effect, with zero past either voice's data. I count mismatches and report the first one rather than stopping at it.

The test name and the file's header comment change to describe the sound checks. The helpers get their own section near the scene's. They need cstdint and cstring, and the audio test utility header for the ADPCM reference.